Today the one routine that writes user packings only says that two windows store through it. It does not say what each caller hands over: the new-packing window versus the user copy of the properties window. Maintainers need that contract written where the writer lives, so neither caller drops fields or vendor links by mistake.

The header above InsertarEmpaqueUsuario says only that both windows store through it. The two callers use it quite differently, and a reader has to dig through both to learn how. ArmarNuevoEmpaque asks for a type of its own, with tipoNuevo set to the packing's name, and names exactly one vendor: either a list key or a newly typed vendor. The user copy starts from the whole shown record, so fields the boxes never show survive, such as C5, RangFmin, RangFmax, Size1En, Notes and Thickness. It puts its "U-" name and "#47" RefID in slots 2 and 31 and leaves tipoNuevo empty, so slot 3 keeps the source TypeID.

The vendor keys for a copy depend on the source. A random packing passes its link rows, a structured one passes its VendorID, and a case read from a file passes none. I am writing this down as a comment rather than restructuring the code, because the contract is spread across the callers and a wrong assumption there silently loses data.

Alongside this, ArmarNuevoEmpaque now stores null instead of 0 for a class, generation or material when the lookup list is empty. A test should pin that GenerationID comes out null in that case.